The terminal widget reaches straight into the engine. It keeps a raw pointer to the session's terminal and reads and writes its state directly: colours, cursor style, grid size, focus, full-screen redraws. Its keyboard, mouse and find helpers do the same. This ties the widget to engine internals and spreads the locking rules across many call sites. The widget should drive the terminal only through a narrow per-session control surface that takes plain values and handles the locking itself. Drawing keeps reading through the frame builder. Behaviour the user sees should not change.

Right now `attachSession` takes the session lock, stores `terminal = &session_->terminal()`, and then works on that pointer directly. It reads the background and foreground colours and writes them back so the colour callbacks fire. It builds the caret from `terminal->options.cursorStyle` and hands both `terminal` and `selection` to `frames_.attach`. Elsewhere the view calls `terminal->updateFullScreen()`, `terminal->setTerminalFocus`, and `terminal->cols`/`rows`. The keyboard, mouse and finder helpers are built in the initializer list from the view alone and reach the terminal through `getTerminal()`. Mouse mode on attach runs through the view's own `mouseModeChanged(*terminal)`.

I want the view to hold no terminal pointer. It should get a `TerminalControl` from the session through `TerminalControl::of(*session_)`, and every call site should go through it. The colour round-trip becomes `reportColors()`, the cursor style comes from `displayState()`, sizing uses `gridSize()`, focus uses `setFocus`, and the full redraw uses `redrawAll()`. The frame builder attaches to the whole session. `getTerminal()` can stay as a thin accessor onto `session_->terminal()` for the places that still hold the lock.

The helpers change in two ways. Their constructors now take the control, so they can't be made in the initializer list any more: the control only exists once `attachSession` has run. I'll create them inside `attachSession` after the control is looked up and the lock is held. That opens a window where `finder_` is null, and `layoutChildren` can run before attach, so it needs a null check. `refreshScroller` should test `control_` rather than `terminal`. The constructor's attaching branch then calls `mouseInput_->mouseModeChanged()`, which is safe because attach has already happened by that point. I still need to confirm that nothing else in the constructor or the resize paths touches a helper before `attachSession`.

The lock-then-push-metrics pattern sits inline in `event()`, and the scroller lambda takes the bare lock without pushing metrics. I'll pull it into an `enter()` method that locks, pushes metrics if `control_` is set, and returns the held lock. Both places will use it, so a scroller action also brings the session up to date with the current size and scale before it scrolls. The view header should document that entry points take the lock through `enter`, while the frame tick and the paint fallback take it on their own.

The control also needs state that the terminal used to pull from the widget. `pushViewMetrics` will tell it the bidi policy together with the font serial, and whether mouse reporting is allowed. `setBidiHostPolicy` forwards the new policy straight away so the change doesn't wait for the next event. `pushViewMetrics` runs on every entered event, so these setters must be cheap and idempotent. I should check that they don't dirty the screen when nothing has changed.

For tests, I want to pin these down:
- A second view attached to an existing session keeps the program's own colours, and its caret picks up the session's cursor style.
- `getOptimalFrameSize` matches the grid size times the cell size, plus the scroller width.
- Focus in and out reach the terminal's focus reporting.
- Changing the bidi policy redraws with the new layout.
- Attaching to a session with mouse tracking on enables pointer tracking at once.
- A scroller action after a resize sees the new metrics.
- Laying out a view before its session is attached doesn't crash.